The tournament panel has no way to reach the rest of the plaza. It cannot open a tournament's or game's online records, a help or notice page, or a society page. It also cannot clear the puzzle event's board. Its buttons need these actions so that its pages do something when pressed.

The plaza requester interface is a set of virtual hooks with empty default bodies, such as shareGameRecord and addCollectionCard. Panels call these hooks without knowing the layer that owns them. The match panel now needs five more actions. They are querying a match's manuals, querying the manuals of one round of it, showing a numbered introduction page, opening the society panel on a page (optionally also requesting the player's own society), and hiding the puzzle event board. I add them in the same style, as no-op virtuals with short comments, the two manual queries sharing one. Test doubles and other requesters can then override only the ones they care about. Handing the panel pointers to the manual, introduction and society panels would tie it to the plaza's layout.

PlazaLayer overrides four of the hooks and forwards each to its panel only when that panel exists. openSocietyPage also switches to the Society panel before showing the page. hidePuzzleEventBoard stays at its default in PlazaLayer for now, which probably still needs a look. A test should record which hooks the panel's buttons call, and with which ids and page numbers.